The test ExceptionTakenWhileTheBodyFinishesIsRaised waits in an unbounded loop for the interrupt's stop check to fire. If that check never fires, the test hangs and CI stalls instead of reporting a failure. The wait should be bounded so that a regression shows up as a clear test failure.

Right now the body passed to interrupt.run loops on interrupt.stop().poll() with a 1 ms sleep between attempts, and it has no exit other than poll returning true. The test counts on the stop check running once its interval has passed after PyErr_SetInterruptEx(SIGUSR1). If a bug keeps the check from ever running, the loop spins forever and the whole test binary hangs. That tells nobody what broke. I could wrap the test in an external timeout, but failing inside the test itself is clearer and costs nothing.

I'll cap the loop at 10'000 iterations, which is roughly ten seconds given the 1 ms sleep. A bool seen, captured by reference, records whether poll ever returned true, and the body skips the sleep on the iteration that succeeds. After run returns, ASSERT_TRUE(seen) goes before the existing checks on st. That way a missed stop is reported as its own failure rather than being confused with the status assertions. The rest of the test stays as it is: st must not be ok, and the restored error must be KeyboardInterrupt "from the handler".